When a data set opens its cursor in its own read transaction and the SQL text is not vouched for as read-only, closing costs extra round trips even if the first FETCH already returned every row. Today that path needs the open, then CLOSE, then a separate question whether anything was written, then COMMIT: four round trips where two should do. Such a small unvouched query should cost the open plus the commit, like the vouched case does. Many queries are of this shape, so the saved latency matters.

Today openCursor sends BEGIN, DECLARE and the first FETCH in one round trip through openReadCursor. In closeCursor, the combined CLOSE-and-COMMIT via endReadTransaction is taken only when m_sqlOnlyReads says the text only reads and the session is still in a reader transaction. For a text nobody vouches for, the commit path asks first whether anything was written. That question is the cause of the extra trips. The existing test counts four round trips for both unvouched cases with few rows.

My plan is to ask the question inside the opening round trip. openReadCursor appears to take an optional out-pointer for whether the transaction wrote, so for unvouched text I pass it a local flag that starts true, and nullptr when m_sqlOnlyReads already settles the matter. The answer holds for the whole text only if the FETCH ended the rows. If more rows wait for later fetches, the statement may still write. So I set a new member m_readWroteNothing only when the text is unvouched, it did not write, and r.rowCount() is below first. I reset it to false at the start of every open. closeCursor then accepts m_sqlOnlyReads or m_readWroteNothing for the shortcut, and the comment there should say so. The header needs the new member with a short explanation.

Edge cases: the all-read branch gives up the own transaction anyway. When rows remain on demand, the flag stays false and the old path is kept, so "a text not vouched for, more rows on demand" still expects one round trip at open. The test table should expect two round trips, not four, for the two unvouched few-row cases, whether rows are all fetched or fetched on demand.